The 走势 (trends) window opened from the analysis menu only shows the draw history. A user who spots values to kill there has to go back and type them into the main window's conditions by hand. Picks made in the trends window should land in the main window's conditions directly. Each such pick should be one step that 撤销 and 重做 can take back and redo.

Today the 走势 action calls showToolWindow<TrendsWindow> with only the window and m_drawsPath. That gives the trends window no way to touch the conditions. The set tool already gets a link object from setToolLink, so I follow the same pattern. A new trendsLink builds a ConditionsLink whose callback takes a step name and a list of trends::TrackPick. It reads the current inputs from m_form with readConditions and merges the picks in through trends::applyPicks. It then writes the result back with editConditions inside m_history->group, labelled with that step name, and returns what group returns. Running the write inside the group is what makes it a single history step, instead of one step per changed box. Building on readConditions means picks add to whatever the user has already entered rather than replacing it. The header needs the ConditionsLink include and a declaration, and the action passes trendsLink() as a new third argument.

Tests should check three things: a pick from the trends window changes the matching condition, one 撤销 undoes the whole pick, and existing entries survive. The undo tests press keys, and the window's shortcuts only see them when it is active, so those tests need a window that is activated and waited on first.